Copying a case copies every depth profile it holds, element by element. A scratch copy of a case, or what a graph window keeps of one, pays for that in time and memory, and large runs on fine meshes make it worse. Copies of these two-index arrays should cost nothing until one of them is written, and writing one copy must leave the other copies as they were. A file reader that overwrites every element should also be able to size an array without zeroing it first. Equality, extents and emptiness must keep working as they do now.

Array2D currently keeps its elements in a std::vector<T>. Copying the array copies the vector, so every copy of a ModelState duplicates all its depth profiles. Resize assigns extent0*extent1 value-initialised elements, and equality is the defaulted member-wise comparison. When a reader fills a profile from a file, it pays twice: once to zero the whole array in Resize and once to write each element. A cheap copy also matters for the graph path, where a second press of the graph button should not need to redo case work.

I plan to store the elements in a std::shared_ptr<T[]> and track m_size explicitly. Const reads go straight to the shared block. The non-const operator() goes through a new MutableData(), which checks use_count() and, when the block is shared, allocates with make_shared_for_overwrite and copies the elements into it. Resize drops the old block and makes a new value-initialised one with make_shared<T[]>. ResizeForOverwrite does the same but leaves the elements uninitialised. Both share an Allocate helper that sets the extents and size and resets the pointer. I prefer this to copy-on-write built on a shared vector, because make_shared_for_overwrite is what makes the uninitialised resize possible at all. Equality can no longer be defaulted, since that would compare pointers. It now compares the extents and then either finds the same block or runs std::equal over m_size elements.

There are some edge cases. An empty array holds a null pointer, so Data() returns null, and Empty() is now based on m_size. Calling MutableData on an empty unshared array returns null. On a copied empty array it still returns null, since the pointer is null and its use_count() is 0. Equality between two empty arrays with equal extents works because the null pointers compare equal. The subtle part is that a reference from a non-const access points into the current block, and copying the array afterwards makes the two share that block, so writes through the old reference would show in the copy. I will document that such a reference belongs to this array only until the array is copied. For anyone holding a snapshot, SharedData() hands out a const shared pointer, and SharesElementsWith lets tests and callers see whether the copies still share.

Elsewhere, the simulation-section reader should switch to ResizeForOverwrite and write through MutableData() pointers, zeroing only the two trailing nodes the file does not carry. In the same area I also want a file with no results block to stop sizing anything from its announced grid. The allocation-counting test for that reader probably depends on this array not allocating on copy. Other places that use profile elements need a look to make sure none of them keeps a mutable reference across a copy.

A test should check that a copy shares with its source, and that after writing to the source it no longer shares while both keep the right values. Resizing one copy must leave the others unchanged. ResizeForOverwrite must report the right extents and be non-empty, and a zero-extent array must be Empty.